FinishReadText is slower than it should be on ordinary text. Its per-token work is cheap, but it keeps branching on conditions the processor cannot predict well. I want these hot checks made cheaper while producing exactly the same output as today.

In ScriptBuilder::Extend, a piece extends the run only when its data starts at span_end_ plus blank. If blank is set, the byte at span_end_ must also be a space. Today that byte test sits behind a short-circuit that also guards against span_end_ equal to source_end_. In FinishReadText, blank is updated with && on the glue bits. Both are data-dependent branches taken once per token, and they are hard to predict. Once the address check passes, span_end_ is either piece's first byte or the byte just before it, so it lies inside the source and can always be read. The source_end_ guard is therefore redundant, and a bitwise & avoids the branch. When there is no run, span_end_ is 0, so the address check fails first and nothing is read.

The glue update becomes a bitwise & as well. Whether source_end_ still has other uses needs a look. Tests should confirm unchanged output for a blank piece next to a run, a blank that is not a space, and a piece at the very start of the source.